The typography settings (text alignment, line spacing, letter spacing and kerning) need firm guarantees. A settings file, or a cut one, can bring values outside what a control can show, or NaN or infinite ones. The control should show the nearest sensible value, but the stored value must stay untouched until the user moves that control. A loaded file should show in these controls, and so should undo and redo of the load. Pressing Return in the text field should give a real second line in the preview. Without this, users get silently altered settings or text that will not break.

The test class already pins the same behaviour for the effect sliders: a file value is held to the slider's range on display, and loaded effects show in the controls. The typography controls have no such tests yet. Those are the alignment choice 104, the line-spacing decimal box 106, the letter-spacing spin box 108 and the kerning check box 109. I want to cover them the same way, plus one end-to-end check that a typed line break reaches the rendered frame.

The range test follows the effect-slider pattern. I write a value straight into both a reference record and m_app->params(), call refreshControls, and compare shownValue with the expected index, tenths, number or check state. The rows come from what the controls can hold. Alignment has three items, and anything beyond them or negative shows as centred (index 1). Line spacing runs from 5 to 30 tenths. NaN should fall back to 1.0, which is 10, and negative infinity clamps to 5. Letter spacing stays within -100 to 500, including for the lowest int32. Any nonzero kerning shows as checked. The essential assertion is that displaying a value is not an edit. withoutSize(params) must still equal the record afterwards, and also after events from unrelated controls 33 and 47. Those events probably re-read every control into the params, and that is exactly where a clamped display value could leak back in.

Next I move the control and apply the binding's own change to the record, so the moved value must replace the stored one. For the moved value, I step down from the top and up otherwise. For alignment and kerning I use 2 and 1 as the top rather than entry.maximum. A choice and a check box probably do not carry a maximum that means a highest index or state, so I don't rely on it there.

The load test saves a record with alignment 0, line spacing 0.2, letter spacing 120 and kerning on into a temporary .lvx file, then opens it through openSettingsFile. I compare the visible texts rather than raw values, so the locale formatting is pinned too: "links", "0,5×", "120 ‰", "1". 0.2 lies below the range, so it shows as 0,5× while params().lineSpacing stays 0.2f. Undo must bring back the start texts and redo the loaded ones, with 0.2 still kept.

The preview test is harder to make robust. I size the preview window to 800 by 400 and wait until params().height follows. For each text I wait until the presented params carry that text at that height, nothing is waiting, and the reports taken match the worker's finished frames. This keeps an older frame from being measured. In the surface I count bands of rows that contain ink. A pixel counts as ink when it differs from the row's first pixel by more than 24 in any channel. Comparing within a row works because the background gradient is one colour per row. "SUMMERSALE" must give at least one band. Then I clear the field and type "SUMMER", Return and "SALE" into text editor 33 on tab 2. Params must become "SUMMER\nSALE", and the band count must be exactly one more. That also catches a newline drawn as a glyph or dropped.

There are edge cases to watch. The window must be active before the keyboard input is sent. The 20-second wait returns -1 on a timeout, so the comparison fails clearly instead of hanging. Whether the control code itself already clamps without writing back, and renders newlines, still needs a look. These tests will say.